In the CSV import dialogs, the list that explains how each row will be imported is cramped. A long entry, such as an address block built from five parts, runs off the right edge, so you have to scroll sideways to read it. Both the match dialog and the import dialog also open too small for their content. Every plan line should be readable in full without horizontal scrolling, and both dialogs should open with enough room to show it.

MakePlanList builds the QListWidget that lists the import plan. It turns off selection and focus and leaves every other setting at Qt's default. Word wrap is therefore off, and a long item like a five-part address block just produces a horizontal scrollbar. I want the text to wrap to the widget's width, so I turn on setWordWrap and set the horizontal scrollbar policy to always off. Otherwise the view can keep treating the content as wider than the viewport. Wrapping only helps if the items re-lay out when the dialog is resized, so I also set the resize mode to QListView::Adjust. I could widen the dialogs a lot instead, but that never fully works, because a block's text length depends on the chosen columns.

Wrapped items take more lines, so the list needs more vertical room. In TCsvMatch I raise the plan list's stretch factor from 1 to 2 and make the initial size 900×740 instead of 900×680. TCsvImport goes from 620×380 to 680×420, probably because it also shows the plan through the same helper; I still need to check that. A manual check should confirm three things: a five-part address line wraps inside the list with no horizontal scrollbar, it re-wraps when the dialog is narrowed, and the list still scrolls vertically when there are many entries.